The batch run loads every record into one reused record object, and a record does not always read the same there as it would in a new object. State left by earlier records can carry into the next one: the character sets, load flags, field and subfield order results, warnings, and what is written. This is worst after a MARC-8 record too long to write in UTF-8, whose failed write may leave the object changed. The output of a run should never depend on what came before. A record that cannot be written should still load in the character set asked for, and writing it should raise an error.

Conversion runs reuse one `Utf8MarcRecordClass` for thousands of records, calling `SetMarcRecordIn` or `SetXmlRecordIn` for each. The existing test `ReusedObjectReadsEachRecordAsANewOneDoes` covers a few cases. It does not cover records of different kinds mixed together, or an object whose last `MarcRecordOut` threw. I suspect some load state is reset only on certain paths. The likely candidates are the output set after a MARC-8 record too long for UTF-8, the order-checking results, the 008 length, the warning text and the stored subfield norms. So a record's result can depend on what the object held before.

Testing each member by hand would miss whatever I forget to list. I would rather compare everything a caller can read. I'll write a helper that joins these into one string: the leader, `MarcRecordIn`, the format, the three character-set values, `Fld008Length`, `FldsWithSfdsOutOfOrder` and `RecordWarningText`. It adds each boolean flag, and every field with its tag, indicators, directory entry, deleted and changed marks, and each subfield with `SfdText`, `SfdNorm` and `SfdNormNaco`. Last come `MarcRecordOut` and `XMLRecordOut(0)`, or the error number when either throws. If two objects give the same string, no caller can tell them apart.

The records should cover every path a load can take. I'll use a book, a 955 whose subfields have no order of their own, the script samples, a MARC-8 record with combining marks and an escape in an 880, and the MARC-8 record too long in UTF-8. I'll add an authority, holdings, community information, a serial, a spanning mark over Cyrillic, every damaged fixture, and MARCXML, marked with an `xml:` prefix so the loader picks `SetXmlRecordIn`. For each record I'll build an expected string from a new object. Then, for every record as the one before, itself included, I'll take a new object and load the too-long record. I'll call `MarcRecordOut` and swallow the error, load the earlier record, then load this one, and compare. The same settings go onto both objects before loading: MARC-8 output, the built-in bibliographic and authority field orders, and double-width diacritics. Those settings belong to the run and must persist. Only the record's own state must start clean. This is quadratic in the record count times four settings, which should still be quick for a unit test.

One case gets its own test: a damaged directory that names one long 500 field twelve times. The field ends in a MARC-8 acute before "e". It should load as MARC-8 in, UTF-8 out, with twelve fields, and the text should end in the decomposed "e" with U+0301. Writing it must throw, `CharacterSetOut` must still read "U" afterwards, and the next `BookRecord` must write as it does in a new object. This pins down that a failed write does not switch the output set.

The fix itself probably belongs in the record class's load path: one place that clears every piece of per-record state. The alternative is rebuilding the object for each record in the batch run, which would throw away configured order tables and hide the bug rather than fix it. XML output of a too-long MARC-8 record likely needs to restore the output set too. Tests elsewhere cover that, and the fuzz harness can compare new and reused objects on arbitrary input.

Here I only need the `functional`, `utility` and `script_samples.h` includes and the two tests. Whether the damaged fixtures and the `Marc8TextTooLongInUtf8` helper exist as I expect still needs a look.